Every slot on the string stack carries a wide string and a variant, even though only the OLE entry kinds ever use them. Pushing a plain entry therefore pays to build and tear down those members. Plain entries should stay cheap, and wide and variant values must still convert to narrow text as they do now.

Right now StackEntry holds a std::u16string `wide` and a StackVariant `variant` inline. push_slot resets a slot with `e = StackEntry{}`, so every push, including a plain borrowed or inline one, builds a fresh entry and move-assigns all of it, those two members included. free_entry also clears `wide` and resets `variant` every time, and to_narrow does so whenever it does not return early from its switch. I want to move both members into a separate heap object that hangs off a single pointer. push_wide and push_variant allocate it, and to_narrow and free_entry drop it with `ole.reset()`. I choose this over shrinking the variant itself because the OLE kinds are the uncommon path.

Once the pointer exists, push_slot can reset only kind, text and length. That only holds if every popped entry has already gone through free_entry or to_narrow, so that `ole` is null and no owned buffer remains. This needs checking on every pop path. The destructor and release probably still need a look as well.

A test should push mixed plain, wide and variant entries, then pop them and reuse the same slots. It should confirm the narrow text is unchanged for int, double and string variants, and that an empty conversion still gives a borrowed null entry.